When the packer fills the launcher's contents section, the section header gets the new, larger size. The `_nestbox_contents` symbol still has the launcher's original small size. Debuggers and symbol-reading tools therefore see only a fragment of the contents. The symbol that spans the contents section should grow with it, so its size matches the section in the output file.

Today, building the tail rewrites only section headers. The contents section's `sh_size` becomes `layout.contentsSize`, and sections past the tail offset have their `sh_offset` moved by `tailShift`. The symbol table bytes are copied as they are, so `_nestbox_contents` keeps the size it had in the unfilled launcher. The fix belongs in the same loop. When a moved section is `SHT_SYMTAB`, it lies in the tail, since symbols are not loaded. I walk its `Elf64_Sym` entries and set `st_size` to the new size for any entry whose `st_shndx` is the contents section index and whose size equals the old contents size. Matching on the old size keeps symbols that cover only part of the section unchanged. I use the table's old offset relative to the tail, because the tail buffer has not shifted. I also compute the contents index once and compare indices instead of header offsets.

The existing test's readelf parse only keeps the symbol's value. It should also record the size and assert that it equals the section size. That pins down that the symbol really grows.